The processing dialog and the long runs behind it still share one program-wide cancel flag. Every run clears it when it starts and again when it ends, so one run can wipe out or inherit another's Cancel. Screens such as ODBC import and the multiple-regression calculation also build the dialog by hand and poll the flag themselves. I want each run to own its cancel: pressing Cancel stops only the run that showed the dialog, a new run never starts already cancelled, and screens that want the dialog up from the start can use the same run.

Right now `TfrmProcessing::cancelClicked` calls `OnCancel`, which is wired to the run's `stop_`, and then also sets the global `CancelRequested`. `TProcessingRun` clears that global in its constructor and destructor. `Cancelled()` answers true if either the global or `stop_` is set. `Step` also requests its own stop when it finds the global set, so work holding `StopToken()` leaves too. That mix is the problem. The global can be set by unrelated code, cleared by an unrelated run starting or ending, and any screen that polls it, like the ODBC import's `Continue` or the regression's `readData` loop, depends on no other run touching it.

I'll make `stop_` the only source of truth. The dialog's Cancel goes through `OnCancel` alone. The run no longer touches `CancelRequested`, so `shell/uCancel.h` can go from this file. `Cancelled()` becomes a plain `stop_.stop_requested()` in the header, and `Step` simply returns `!Cancelled()`. I'll pull the dialog creation out into a private `showDialog`. A public `ShowNow` then shows the dialog at once and pumps events, for work that wants it from its start, replacing the hand-built `TfrmProcessing` in `TODBCWork` and `btnRegCalcClick`. I'll add `StepOrStop`, which throws `WorkStopped` via `ThrowWorkStopped` when `Step` says stop, so kernels can leave with a `StopPoint`-style exception instead of threading a bool back up. `RequestStop` gives a window that is closed mid-run the same effect as Cancel.

The callers need moving as well. ODBC import now catches `WorkStopped` and passes the token into `ImportODBCToDataSet`. The regression screen now calls `Calculate(run)`. Any other place that still reads or writes `CancelRequested` needs a look, because nothing here sets it any more. Tests should pin these cases: Cancel sets `StopToken()` and makes `Step` false; a second run made after a cancelled one is not cancelled; `StepOrStop` throws `WorkStopped` after Cancel; `ShowNow` puts up `Dialog()` immediately; and the destructor closes the dialog.